Records, sequences and the event log that a user kept in their own folders, from before the computer kept them for all users, are left behind and no longer used. At start-up they should be brought over to the computer's place, and the user told once.

Today Form1_Load resolves FileName through cfg::PrepareConfigFile when the application-data path is set. It then opens m_Log1 as an EventLog and scans for status. Nothing looks at what this user kept in their own folders before the store became the computer's. So a user's earlier records, sequences and log probably just disappear from view. The lock side already drops DefaultLockFolder, the per-user folder, in favour of the shared, group-owned one. The user data needs the same move.

I'll add store::BringOverOwnFiles in store/bench_folder.h. It takes FileName and returns one sentence per thing it moved, and I pass each sentence to warn. It has to run after FileName is settled, including when appData is empty and FileName keeps its earlier value. It also has to run before the EventLog is opened and before scanAndShowStatus, so the old log and records are already in the shared place when they are used. Doing the move in this one place at start-up, rather than in each store, lets the user hear about it once. A test should check three things. A user with old files gets the warnings on the first start. The second start gives none. A user with nothing to move sees no message.